The sound engine uses one lock to guard the mixer's state, but every source file fetches it through its own private helper. The sample code, the channel code, the DSP chain, the media channels and the channel calls each have their own copy of the same one-liner: the mixer's lock if there is a mixer, none otherwise. Five copies can drift apart, and a reader cannot easily tell that they are all the same lock. There should be one shared way to get the mixer's lock, used everywhere, with no change in behaviour.

Right now this file has SampleMixerLock, which returns gOsnd.mixer->lock when a mixer exists and nullptr when it does not. SystemLockGuard takes that value and so locks nothing without a mixer. The file uses it in five places. OsndSample_AllocSlot takes it only for a named slot (index >= 0), before the slot table's recursive mutex. OsndSample_Relayout, OsndSample_SetLoop and OSND_Sample_SetMode all take it because the mixer reads a sample's mode, loop and guard frames while it mixes, and OSND_Sample_Free takes it so that nothing can start the sample again before its memory goes. The other units have the same helper under other names: Lock, DspMixerLock, MediaLock and MixerLock.

The problem is duplication, not a wrong result. All of them hand back the same recursive lock, and the ordering rules depend on that. One example is AllocSlot's "mixer's lock first, slot table's after". Another is OSND_Sample_Free holding the lock while it calls OSND_StopSound, which takes it again. If one copy ever changed, for instance to a different lock or a different null case, those nested takes would quietly stop being the same lock. I want one shared accessor, Osnd_MixerLock, declared in a header the sound units already include. Each local helper goes and every call site uses the shared one.

I could keep the local helpers and just have them forward to the shared one. That keeps the extra names and still makes a reader check each one, so I am removing them outright. The explanatory comments stay where they are useful. In this file the comment above the old helper still says why sample changes hold the lock, now phrased as "the mixer's lock". In the media file, the comment about flags and slots moves onto ClaimMediaChannel.

The edge cases are those the old helper already covered. With no mixer, Osnd_MixerLock has to return nullptr so the guards stay no-ops. That matters during setup and teardown, when gOsnd.mixer can be null while samples are still freed or created. The conditional in AllocSlot has to stay as it is: only named slots take the mixer's lock. The shared accessor's exact definition still needs a look. It has to return the same SystemCriticalSection the mixer thread holds, read gOsnd.mixer each time it is called rather than caching it, and be reachable wherever it is now used. Any other unit with a copy of the helper should be switched over too, so I need to search for "mixer->lock" across the project.

Tests should check that nothing changed. Freeing a sample that is playing still stops its channels with no deadlock, because the lock is re-entered through OSND_StopSound. Sample calls without a mixer neither crash nor block. SetLoop and SetMode while the mixer runs still take the same lock the mixer holds. A build check that no file defines its own accessor for the mixer's lock would stop the copies from coming back.